Tests can make simulated board registers fail, but they cannot make the host's own parameters fail, such as the timeout. That leaves those error paths untested. Also, freeing a grabber while a DMA is still acquiring leaves the acquisition running. Freeing should stop it first, and host parameters should be able to fail on demand.

In accessHostParameter, a host parameter access is checked only for an invalid port, an unsupported type and writing to a read-only parameter. After that it goes straight to the read or write. The simulated board already keeps a table of injected faults keyed by name, but the host never consults it for its own parameters. I'll ask the board for a fault under the name "#" followed by the parameter id, using the same write flag, and only when the earlier checks passed. That keeps the precedence as is: a bad port or a read-only write still reports its own error. A returned code becomes the result, and the access never happens. Naming by id means "#600" targets the timeout, and the header comment should say so. The board lookup returns 0 for a name with no fault entry, so nothing changes when no fault is set.

In Fg_FreeGrabber, I'll walk host->dmas and call Fg_stopAcquireEx on each DMA still marked running, all before the host leaves the hosts set. Going through the exported function keeps the stop logic in one place rather than clearing state by hand. I'll guard this with GRABHOST_WITHOUT_ACQUISITION so that builds without acquisition are unaffected. Tests should check that a read fault and a write fault on "#600" each come back as the injected code. They should also check that a read-only write still wins, and that freeing during acquisition stops it cleanly.